When memory runs short while a compressed input (zstd, gzip, bzip2 or xz) is being decoded, the program does not end the way it does for any other lack of memory. A decoder that cannot get memory reports its input as damaged or not in its format, or it is left only half set up. Worse, a decoding or scanning thread that cannot be started escapes as some unrelated exception. Under any memory limit, a run on a compressed input should either finish with the full, correct output or stop with the usual "Terminating error: out of memory" and leave no temporary files behind.

Today each decoder turns every library failure into a message in error_, and the caller treats that message as damaged data. The zstd decoder does this through ZSTD_getErrorName and never checks whether ZSTD_createDStream returned null. The bzip2 decoder ignores what BZ2_bzDecompressInit returns, and in Decode it maps any result other than BZ_OK and BZ_STREAM_END to "damaged bzip2 data" or "not a bzip2 stream". The xz decoder reports a failed lzma_stream_decoder as "xz decoder not available", and it folds LZMA_MEM_ERROR into the same handling as real corruption. So a shortage of memory is reported as bad input. That is wrong, and it hides the real cause from the user.

My fix is to throw std::bad_alloc at each of these points, because the program already knows how to turn that into the out-of-memory termination. For zstd that means a null stream, and an error whose ZSTD_getErrorCode is ZSTD_error_memory_allocation; this needs zstd_errors.h. For bzip2 it means BZ_MEM_ERROR from the init call and from decompression. For xz it means LZMA_MEM_ERROR from the init call, and both LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR during decoding. The limit is UINT64_MAX, so a memlimit error is still about memory and not about the data. I could add a separate "out of memory" error state to the Decoder interface, but every caller would then have to tell the two kinds of error apart. An exception matches what MakeDecoder already does, and the comment on Decode in the interface should say so.

The exception then has to get through the threads. DecodingSource runs Decode on its own thread, so a throw there would end the process. I plan to wrap it in a Run method that catches bad_alloc, sets outOfMemory_ and finished_ under the mutex, and notifies the reader. Read should rethrow only after the bytes delivered earlier have been handed out, the same ordering the existing failure path follows. Starting a thread can fail with std::system_error. Both the DecodingSource constructor and the Workers setup should turn that into bad_alloc, and Workers should still call Close first. ChunkCutter, which wraps ReadRaw, needs to catch bad_alloc and record kOutOfMemoryMessage as the chunk's endFault.

For a test, I want a sweep over RLIMIT_AS for each of the four formats, using a large input. At every limit where the program can still run --help, the scan must end one of two ways. Either it exits 0 with exactly the expected output, or it exits 231 with stderr starting "Terminating error: out of memory". No temporary files may be left either way. Each format should show at least one run of each outcome. The Bzip2 and Xz helpers probably move into a shared test header so both test files can use them, and the sweep is skipped under the sanitizer.